In the impostor E2E test, the controller still holds exactly the values just backed up, so the later restore has nothing to write. The test should push the controller away from the archive first, so the restore genuinely has writes to make and the test checks something real.

Right now the test starts the simulator with `StartSim(Scenario())` and immediately backs up K27_00005 to `k5.json`. Nothing changes the controller between that backup and the restore attempt. So whatever the test claims about the restore stopping, or never delivering the session to the impostor, rests on a restore that would have found nothing to write anyway. That makes "the restore did nothing" a weak signal. I want a parameter on the controller to differ from the archive, so that a restore that really ran would leave a visible difference.

The simplest way I have is the simulator console. I'll start the sim with console enabled and send `param K27_00005 1 6 40` right after the backup, before the impostor comes into play. I'm assuming 40 differs from the backed-up value, but I should confirm against `Scenario()`. Enabling the console probably doesn't change what discovery sees, though I haven't checked that yet. If the test already compares controller state afterward, the changed parameter should now make the test fail whenever a write wrongly gets through.